The table of source script names and their paths is owned by the script compiler, yet the compiler never fills it; whoever drives the make step does. That driver sits on the resources side, so it has to reach into compiler internals to register sources. The table should belong with the engine's archive and resources. The compiler should look sources up there when it loads global defines or compiles a script. The compiler also needs to read the configured click-wait and speaker-bracket modes from the engine configuration.

Right now LoadGlobalDefines finds "_DEF" through gSourceScriptNames.IndexOf and reads the file at the matching entry of gSourceScriptPaths. CompileScriptSource does the same with the upper-cased name, and returns 1 when the name is missing or the file cannot be read. Both tables are inline globals in the compiler's internal header, whose comment admits the engine never fills them. Ownership sits with the consumer, not the producer. I'm moving the pair into the resources namespace next to the engine archive, and qualifying every lookup here as resources::gSourceScriptNames and resources::gSourceScriptPaths.

A using-declaration would keep the edits smaller, but the explicit qualifier makes it clear at each call site that these tables are outside the compiler. In the header I'm leaving a comment after the command keyword table, so readers know where sources come from now. The lookup logic stays the same: a negative index still returns early, so missing "_DEF" just means no defines, and an unknown script still returns 1. MakeCompiledScript in the make step also needs the resources qualifier. Anything else that fills or reads the old tables probably needs the same update, and I still need to check for those.

I'm also adding two small accessors in compiler_detail that return core::gConfig.clickWaitMode and core::gConfig.speakerBracketMode. Encoders then depend on one narrow function rather than on the whole config record. Tests should register a source in the resources tables and check that compiling finds it and returns 0. An unregistered name should return 1. A registered "_DEF" should still have its defines loaded.